The game analysis window charts only the expected final score through a recorded game. A player who aims at a particular score, such as beating their personal best, cannot see how their chances of reaching it rose and fell with each roll and choice. Give the window a way to switch the game chart to the chance of reaching a chosen final score. By default the target is the player's best score from their stored games, or 300 when there is none. Point tooltips should give the chance before and after each roll or choice. The computation must not freeze the window, and it should show progress while it runs.

Today CreateGameChart builds ValueSeries from numbers.start, then for each choice appends the rolled and the chosen expectation. The markers go into RollSeries (split by the sign of luck) and ChoiceSeries (by deltaClass), and texts holds a tooltip string per marker. The Y axis range is set from lo/hi padded by 5 points, then applyNiceNumbers is applied. Nothing records which point of the game each marker stands for, so the chart cannot be re-plotted with another quantity per point. That is the piece missing for a chance-to-reach view.

My plan is to index the game's points as the start, then per choice i the roll at 2i+1 and the choice at 2i+2. I keep a values vector of the expectations in that order, plus a per-series list (pointOf) mapping each point of each series to its index. To switch views I rewrite the Y of every series' points from either values or the chances vector, using replace. This is simpler than building a second set of series or a second chart. Markers stay attached to the line, and the existing tooltip and hover plumbing keeps working. The axis needs restoring, so I keep GameAxisY and the nice-numbered valueLo/valueHi/tickCount taken after applyNiceNumbers. In chance mode I use 0 to 100 with five ticks, and I swap the chart title, series name and axis title too.

The chances themselves come from the engine over the whole game-state table, which is slow. They must run on a worker via TBackgroundJob, never on the window thread. The worker gets shared copies of the table and of gamePoints, so tables loaded meanwhile cannot change what it reads. gamePoints comes from GamePoints(recording, rules) in the constructor, which gives one point per ValueSeries point. The job reports progress to a QProgressBar and can be cancelled. A result shorter than the points means it was stopped by a newer request, and then it shows nothing. Exceptions become a "No chances:" status label. Results are cached per target in a map, so toggling back, or returning to an earlier target, is instant. The result is applied only if the toggle is still on and the spin box still shows that target.

For the controls I use a checkbox and a spin box from 1 to MaxPoints. Keyboard tracking is off on the spin box so typing "250" does not start jobs for 2 and 25. The default target reads the history statistics' bestScore through the owning TMainForm, falling back to 300 when the owner is not a main window or has no games. When the box is unchecked, or the target is already known, I cancel any job and show the chart directly. When the job goes idle, the BusyChanged handler hides the progress bar and also hides a leftover "Computing" status, but leaves an error message visible.

PointText gains the chance lines when a target is shown. For an odd index it gives the chance before and after the roll, for an even one before and after the choice, using c[at-1] and c[at]. It should stay quiet when the index is out of range. ShowChartOf bails out if the chance vector's size does not match values.

The tests should pin down a short late game with a known final score. The default target is 300 with an empty history. The worker finishes and ChancesComputing goes false, and there is one chance per point. Every marker still sits on the line in both modes. The tooltips contain the chance text, and turning the toggle off restores the expected scores and the axis. A newer target supersedes one still being computed.